After a backup export, a backup import or an account reset, the desktop app keeps its memory high for as long as it runs. The buffers those commands build hold the whole state, and the memory should go back to the system once each command finishes.

Today route_request posts store commands to the command thread in a closure that holds the whole BridgeRequest, including an import's text, and calls run_app_command. The request is freed only when the closure is destroyed, at a point I don't control. Even once the buffers built for the whole state are freed, glibc keeps the pages in the heap, so the process stays at its peak size.

Inside the posted task I make the closure mutable and move the request into a local. After running the command I reset that local to an empty BridgeRequest. Only then, and only for export, import and reset, I call shell::return_free_memory, which does malloc_trim. Checking the command name first means small commands pay nothing for a trim. Trimming after every command would be simpler but costs time on each ordinary call. I read the command before clearing the request, because clearing it empties cmd. Export probably also hands a large script to the webview, and that copy needs its own trim on the webview side. A test should pin down that exactly these three command names count as large, and that other commands still run unchanged.